Today, a photo that contains the direction behind a fisheye or equisolid disc's centre gets a destination rectangle that misses parts of the disc's rim. In modes 0 and 3 it should cover the disc's whole box, because the image reaches every point of the rim. In mode 1, a photo whose frame cuts the rim should produce a warning rather than a silently wrong rectangle.

As documented now, create_destination_rectangles handles a few special cases. A photo over the rim of a fisheye or equisolid disc gets mode 0. A rectangle over 95 % of the window becomes the window. An image over an equirectangular pole reaches that pole's row across the full width. Photos across the back of a narrow cylindrical or equirectangular panorama get the columns their pixels reach. Nothing covers a photo that holds the antipode of a disc's centre. That direction maps to the whole rim, so a rectangle built from projected sample points comes out too small. The fix follows the pole case: detect the containment and widen to the disc's bounding box in modes 0 and 3. Mode 1 probably cannot afford that box, so there I only warn when the frame crosses the rim.

The header comment needs to describe both behaviours. The implementation needs an antipode-in-frame test, and it has to account for the frame's edges as well as its centre. Tests should cover several cases. A photo centred on the back direction should give the full disc box in mode 0 and in mode 3. The same photo in mode 1 should print the warning. A photo that is near the back but does not contain it should not be widened.